Several main-window commands still do nothing. Recalculate, Save to database, Print and Graph react to a click but carry out no work. With automatic ends switched on, the start and end event boxes are locked but never filled in. The window also shows no icon. Users need the critical path and the computed dates and numbers worked out, the schedule exported as a dBASE file, a printed schedule report, and a graph view that can itself be printed. Separately, grid cells too narrow for their text should show as much of the text as fits, as a classic grid does, rather than an ellipsis.

Right now sbRecalcClick, sbSaveBaseClick, sbPrintClick and tbGraphClick are empty bodies. The automatic-ends branch of sbInitBordersClick only disables cbFrom and cbTo, and a comment there defers the actual choice to the schedule calculation. listEntries is marked maybe_unused for the same reason: nothing reads the combo entries yet. The constructor calls setWindowIcon(windowIcon()). Inside a QWidget member, that name resolves to QWidget::windowIcon, so the window gets back its own empty icon. I will qualify the call as ::windowIcon() so that it reaches the free function, which is probably the one in Pictures.

For recalculation, I build a Recalculation from the table, the two boundary events, m_startDate and the number, date and name formats. It returns the critical length and fills m_criticalPath with the path. pWay then shows criticalPathLine of that path, the page scroller goes back to position 0, and fillComputedColumns writes the results. I wrap the whole thing in a WorkTable::Batch so the many cell writes probably reach the view as one update rather than cell by cell. In sbInitBordersClick I ask chooseStartEvent and chooseEndEvent for candidates taken from the combo entries. Each returns an optional, so if no event qualifies the box keeps its current text instead of being blanked.

Export and printing both go through dBASE tables, so the window needs its own database objects. qStore holds only the creation template from scheduletable::creationTemplate and is never run. qCreate executes creation, and dtData is the table that gets filled and read. A new sdBase dialog filters for dbf files. Save to database asks for a path and passes everything to scheduletable::exportTo. The header gains these members, forward declarations for the two report classes, and the Query and Table includes.

Printing writes a fixed-name file in the private temp folder, fills it, shows the preview over a ScheduleDataSet, then closes the table and deletes the file. If an earlier preview failed partway, dtData may still be open on the old file and the file may still exist. So before creating anything I close dtData and remove the path. That is the edge case I care about most, because otherwise the second attempt could fail on a locked or leftover file. The report layouts, TfmReport and TfmGraphReport, are made once after FormCreate and kept for the whole run rather than rebuilt on every print.

The graph button opens a modal TfmGraphView on the table, the critical path and the formats. Its print callback loads the picture into the graph report and previews it with no data set, since that report has no detail band. The preview is parented to the graph view so it stays in front of that dialog. Capturing graphView by reference is fine because the callback only runs during exec.

Separately, I set the grid's elide mode to ElideNone so narrow cells clip instead of showing an ellipsis. Tests should pin down several things. Recalculation should fill the computed columns and produce the expected path line for a small network. Automatic ends should pick the expected events and leave the text alone when there is no candidate. An export should reopen with the same rows. The temp file should be gone after a print, including when a stale copy was present beforehand. The window icon should be non-null.